Loading a chart can hang if the path names a FIFO or device, and it can read a chart halfway through being stored by another process, which yields torn data. Loading should refuse folders and non-regular files up front with a clear message, and should only read complete charts.

Right now load_chart opens the path with a plain open using O_RDONLY | O_CLOEXEC and only calls fstat afterwards. That open can block before we ever learn the path is a FIFO or a device. Nothing coordinates with a writer either, so a concurrent store, such as an in-place append or a replace, can be read mid-way. I'll stat the path first and return "it is a folder" for a directory and "it is not a chart" for anything that isn't regular. I considered opening with O_NONBLOCK and checking afterwards, but a stat up front is simpler and never opens a special file at all. Then I take a ChartLock in kRead mode, held for the rest of the load. If it isn't held, I report it through failed(EAGAIN), so the caller sees a strerror message and the unreadable flag gets set.

The opening itself goes through open_regular_for_reading, which the convert tool's sources also use. The existing fstat stays in place, because the file can change between the stat and the open. Tests should check that a FIFO path returns promptly with "it is not a chart", that a directory gets "it is a folder", that a missing file still gives the errno text, and that a load fails with the EAGAIN message when the lock can't be had.